The tester window can only be used with a mouse. The pointer highlights an answer and plays its sound, and a click answers. Candidates who cannot use a mouse or cannot read the screen well have no other way to take a test. The tester should let them move the highlight and answer from the keyboard. It should also be able to read each question aloud, and then read the answer that gets highlighted. A key should repeat the question. F11 should show the page on the whole screen. Speaking must never hold up the window.

Today the pointer drives everything on the page. PointerMoved finds the hovered item through ItemAt over layout_.items. If the item changed, it redraws, unless the item is the question, which has no highlight. If the item has a soundFile, it hands that file straight to player_->Play. StopSound is a one-line call to player_->Stop. The accelerator table holds only Esc, which does nothing on purpose, and F3. There is no keyboard path to highlight or answer, no speech, and no way to go full screen.

I want the keyboard and the pointer to share one highlight, so the work that follows a change of hover item has to stop living inside PointerMoved. I'll move it into HighlightChanged, which does the redraw and then the sound. The item's own sound file still comes first. Only when there is none, reading aloud is on, and the item is an answer rather than the question (hoverItem_ != 0) does it speak the item's text. Key presses arrive through a KeyPressed(PageKey, digit) entry point, with the mapping kept in keyboard_highlight. They are caught by a wxEVT_CHAR_HOOK handler, so the page sees them before the menu accelerators do. F7, F11 and Ctrl+R become commands: kReadAloud and kFullScreen are check items pinned to XRC ids, and kReadAgain is for Ctrl+R. I'll size the accelerator table with std::size rather than the literal 2.

Speech synthesis is slow, so it can't run on the UI thread. A BackgroundSpeech object, created the first time any text is spoken, does the work and delivers the finished samples back to the window. Replies can arrive out of order, or after the candidate has moved on. To handle that, each request gets a rising speechTicket_, and SpeechReady plays the samples only if their ticket is still the current one. Playing a staged sound file or stopping the sound resets the ticket to 0, so late speech is dropped. That is why StopSound moves out of the header and also cancels speech. The player needs a way to play raw samples, which is the new PlaySamples on WavePlayer. playingSpeech_ records whether the last thing played was speech. lastSpokenText_ exposes the text actually handed to the player, so tests can see it. The test texts are Windows-1251, so Speak takes cp1251 and keeps a UTF-8 copy in speechText_.

A new question should start with nothing highlighted, whether the pointer or a key highlighted something on the previous page. Relayout compares run_.pageNumber with shownPage_. On a new page it clears hoverItem_ and previousHoverItem_ before redrawing. Then, if reading aloud is on and there are questions (questionCount != 0), it speaks items[0]. Relayout also runs for reasons other than a page change, and the shownPage_ check keeps those from re-reading the question or dropping the highlight. Ctrl+R is how the candidate asks for the question again.

Teardown order matters. The speech thread delivers into this window, so the destructor resets speech_ before anything else. Full screen keeps the menu, because F7 and F11 need to stay reachable from it. Both toggles last until the program ends. The file header comment should say that the keys share the highlight and answer, and that the menu reads aloud and goes full screen.

Tests should pin down several things. When reading is on, a new page clears the highlight and speaks the question. A Relayout on the same page speaks nothing. An item with a sound file plays that file and never speaks. Hovering the question does not speak it. A stale SpeechReady after a newer request or a PlaySound is ignored, and LastSpokenText shows which text won. Keyboard highlighting goes through the same HighlightChanged path as the pointer. Destroying the window while a request is pending must not deliver anything.